The calibration workflow reads its settings in a way that is inconsistent with the rest of the extraction code. Boolean options are parsed by a helper that may not agree with how other stages read the same kind of flag. Numeric options quietly fall back to hard-coded defaults, which can hide a missing or misnamed key and drift from the documented defaults. Separately, the extraction entry point takes a long positional argument list that callers fill with bare `nullptr` and `0`. I want one consistent way to read flags, numbers taken from the parameter tree itself, and extraction calls that name each input.

Today the calibration workflow reads `param_` through three `ParamReading` helpers: `yes` for booleans, `number` for numerics and `text` for strings. `number` always carries an inline fallback: 1.0 for `auto_irt:prefilter:min_supported_precursors`, 5 for `min_calibrants`, 0.99 for `windows:rt_residual_quantile`, 2.0 for `windows:rt_window_factor` and 0.0 for `windows:min_rt_window`. Those literals are a second source of truth next to whatever defaults the tree registers. If the two disagree, or a key is misspelled, the run goes ahead on the code's number and nobody is told. Flags such as `auto_irt:enabled`, `auto_irt:prefilter:enabled` and `windows:estimate_rt` go through `yes`. Elsewhere, for example in the sweep pipeline, similar flags are read by comparing text to "true" or with `isTrueText`. So the same kind of setting is interpreted in more than one way.

My plan is to read every flag here through `getFlag` from ParamFlag.h. Some of the pipeline's tool-level flags already go through `getFlag_`, and the rest and its scoring-tree checks should use the same reader, so that one rule decides what counts as set. Numerics will come straight from `param_.getValue(...)` with no fallback, so the registered default is the only default. I am not keeping `number` with corrected literals, because that only moves the duplication around. The string reads of `files:linear_irt_file` and `files:nonlinear_irt_file` become direct `getValue(...).toString()` calls as well. After this, `number` has no callers here and its using-declaration can go. `text` and `yes` may still be used elsewhere in the file, so I need to check before dropping them.

The main edge case follows from that. `getValue` on a key that is not registered probably throws rather than returning something empty. Every key these paths touch therefore has to be registered in the calibration defaults, with values matching the old literals so behaviour stays the same. That includes both IRT file keys, which must default to an empty string so the `empty()` check still picks a strategy. The `std::max(1.0, …)` clamp and the `static_cast<int>` on `min_calibrants` stay as they are.

The second part is `GlimraWorkflow::performExtraction`. Its long positional list is replaced by a single input aggregate with named fields, and both overloads and `extractStreaming_` pass that aggregate through. The calibrant call here becomes a designated initializer. It sets `maps`, `trafo`, `ms2`, `ms1`, `scoring`, `library` and `chromatograms`, and leaves out `ms1_isotopes`, which used to be passed as 0. For that to be equivalent, the aggregate's defaults must be 0 isotopes, a default m/z correction, and null for chromatograms, compound subset and mobilograms. The failure test and the benchmark also leave some fields out and rely on the same defaults.

Other call sites have to move together: the sweep pipeline's streaming call, the extraction-failure test and the benchmark, which sets `.ms1_isotopes = 3`. Designated initializers must follow declaration order, so each call site has to list fields in that order or it will not compile. The extraction workflow's `use_uis_scores` check also changes to `ParamReading::yes`, in place of its `exists` plus string comparison.

Tests should check the following. First, `determineIrtStrategy` returns `LINEAR_IRT_FILE` when the linear file is set, and `AUTO_IRT` or `NO_IRT` depending on the flag read through `getFlag`. Second, fewer inliers than the tree's `min_calibrants` still raises the invalid-parameter error. Third, the RT window is computed from the tree's quantile, factor and floor. Finally, existing extraction results should stay the same under the named-input call, including the lowest-failing-window report at every thread count.